In the IMO panel, the criteria table is forced to show about eight rows without scrolling, so it eats the column's height. The report below is pressed down to its minimum, and its long lines (a criterion's verdict with its values, the rule lines) break or feel cramped. What I want is for the table to keep at least a few rows visible and share the column's spare height with the report, with the report getting the larger part. The report should read cleanly, and the table should still show its columns whole.

Right now StringGrid_Criterios gets a minimum height of its header plus eight row heights. The comment says this means seven rows, or eight counting the weather's three less one. Both it and txtbox go into the vertical layout with no stretch. So the table always claims that full block, and the report, whose minimum is 170, only gets what is left. In a short column that minimum table height is what squeezes the report. I'll lower the minimum to three rows, which keeps the table usable. I'll also make its vertical size policy Ignored, so its size hint no longer asks the column for all its rows. Then I give stretch factors of 1 to the table and 2 to the report, so spare height is split between them instead of going to one of them by default. Simply dropping the minimum would not be enough: the table's size hint would still win the space.

With seven or more rows and only three guaranteed, the table may scroll vertically in tight windows. That is acceptable, but it must not scroll horizontally. The window layout work changes alongside this, giving the second column a width sized to the report's longest line and stretching the two columns in proportion. So the test should check three things: every block of the report lays out on a single line, the criteria table has at least seven rows with no horizontal scrollbar, and the report stays taller than 170.